Two switch statements in the primitive properties code, one in measure_line and one in create_or_modify_sorvel_shape, cram each case label, its statements and the break onto a single line. This clashes with the layout used elsewhere, is hard to scan, and makes later diffs and breakpoints awkward. I want these switches reformatted so every case label sits on its own line with its statements and break indented below it. Behaviour must stay exactly as it is.

Right now measure_line switches on direction. For case 0 it sets size[0] from p.x and size[1] from -2 * p.y. Case 1 uses p.z and -2 * p.x, case 2 uses p.x and -2 * p.z, and default does nothing. create_or_modify_sorvel_shape switches on kind and dispatches box, sphere, capsule, cylinder and cone to their matching create_or_modify_*_shape helpers, storing the result in built. Its default returns false. Every arm is written on one line, so the label, the assignments and the break blur together. It is easy to misread which axis feeds which size, or to miss a break.

This is purely a layout problem. I'll put each case label on its own line, indent its statements beneath it, and give break its own line. That matches the multi-line style a formatter would normally produce. I could replace the direction switch with a lookup table, but that changes structure for no gain, so I'm keeping the switches as they are. The axis pairing in each case and the early return false in the default of the kind switch must stay exactly the same. The comment above the direction switch about point 1 lying on the rim should stay where it is.

No other code needs to change for this. Existing tests of rim measurement and primitive creation should pass unchanged. Any test worth adding would check that each direction maps to the right components and that an unknown kind still returns false.